Replacing a file through the atomic write path is all-or-nothing today. A caller has no chance to append a last piece of content, or to refuse the replacement, after the new content is safely on disk but before it takes the file's name. It also cannot act on the new file once it carries the name, for example to keep writing to it through the same open descriptor. Callers that must tie other work to the moment of replacement need both points, with clear rules on how failures there are handled.

replaceFile currently removes stale temporaries, writes the content through fill into a temporary beside the path, keeps the mode and tries to keep the owner, renames the temporary onto the path, closes the descriptor, and then syncs the folder. Any failure before the rename abandons the temporary. I keep the two-argument form and have it forward to a new overload that takes two optional hooks. The hooks belong inside replaceFile, not around it, because only it holds the temporary's descriptor and controls the abandon path.

The first hook runs just before the rename and is given a Put that passes its bytes on to the same put. If it writes any bytes, I fsync again. If it throws, the existing catch abandons the temporary, so the old file stays in place. The second hook runs after the folder sync, with the descriptor still open, which means the close has to move below it. An exception from it must still close the descriptor and then propagate, even though the replacement has already happened. The header comment needs to say exactly that. Tests should pin four things: appended bytes end up in the file, a throw before the rename leaves the original intact, a throw after the rename leaves the new file in place and still reaches the caller, and the old signature behaves as it did.